The returns window (TfrmRestituzioni) duplicates knowledge that other parts of the program also hold. It keeps its own copy of the "indicate the year with four digits" warning, which several other windows also repeat word for word. It builds the yearly loan register's file name by hand from the year plus ".bib". It opens the register directly to read a single loan. The wanted outcome is that this window keeps behaving exactly as it does now. The shared wording, the register's location and the way loans are read should each be defined once, so the windows cannot drift apart when any of them changes.

In its current form TfrmRestituzioni restricts txtAnno to digits through the digitsOnly helper and keeps a local kYearWrong string. It rejects any trimmed year whose length is not four. On a valid year it sets lblFile to ProgramFolder::file(year + ".bib"). When a line is chosen, it reads the selected record with Archive<TSchedaPrestito> opened on lblFile's text. Each of these is a small piece of knowledge that other windows repeat too. The summary menu and the statistics window carry the identical kYearWrong text and their own digitsOnly calls. The register's naming scheme sits in this window rather than with LoanRegister.

I will move each of these to the owner that the other windows are also moving to. The warning comes from Texts::yearNotFourDigits(). Digit filtering goes through applyTypingRule with TypingRule::Digits, the same mechanism the check windows use for their combinations of rules. The register path comes from LoanRegister::path(year.toInt()), and the single read comes from LoanRegister::read(lblFile->text(), n). I could keep Archive here and only centralise the path. But then this window would still know the register's record type and file layout, and that is exactly what LoanRegister should hide. The DigitsOnly and ProgramFolder includes go away, and Texts and TypingRules come in. LoanRegister is already included.

On edge cases: year.toInt() is only reached after the length check. I am assuming the digits rule still blocks non-digits, so a four-character value should convert cleanly. That holds only if TypingRule::Digits filters exactly as digitsOnly did, and I need to check it. LoanRegister::path must produce the same file name ProgramFolder::file built, meaning the year followed by ".bib" in the program folder, or existing registers will not be found. An int loses leading zeros the old string kept, so an entry like "0123" could name a different file; I need to check that LoanRegister::path zero-pads to four digits. LoanRegister::read must return std::nullopt on failure, like Archive::read, so lineChosen still leaves everything unchanged when nothing loads.

A test should pin down several things. A three-digit year shows the shared warning text and returns focus to txtAnno. A valid year sets lblFile to the same path as before. Choosing a line fills the fields from the register, and choosing nothing or an unreadable record changes nothing. A non-digit keystroke is refused in txtAnno.